Atomic file writes leave hidden temporary files next to their targets whenever a process dies mid-write, and nothing general ever clears them. Today only the database folder sweeps them up, and only by deleting every hidden ".tmp" file while it holds its write lock. Elsewhere they pile up forever. The temporary name also carries the full target name plus a UUID, so a long target name can push it past filename limits. Writes should tidy up their own abandoned leftovers without touching files a live writer on this machine may still be using.

Right now `writeAtomically` gets a name from `temporarySiblingPath`: a dot, the target's file name, a UUID string and ".tmp", all in the target's directory. It then loops until it can create that file. The name says which file it belongs to but nothing about who wrote it. If a writer crashes, nobody can tell an orphan from a file being written this second. That explains the old cleanup in the database folder: under its exclusive lock it unlinks every name starting with "." and ending in ".tmp". That works only because the lock rules out other writers in that folder, and it does nothing for atomic writes anywhere else.

I want the temporary name to carry what a later writer needs to judge it. It will hold a hash of the target name, a tag for this machine, the writer's process id and random bits. Each field is fixed-width hex, so every temporary name has the same length no matter how long the target name is. That also removes the risk of the name growing past filename limits. I hash the target name with FNV-1a into 16 hex digits. All temporaries for one target then share a prefix, and a scan can pick out its own siblings by prefix plus exact length and the ".tmp" ending, without parsing arbitrary names. The host tag is an 8-digit hash of `gethostname`, computed once. A process id only means something on the machine that issued it, which matters if the folder sits on a shared volume. The random part comes from a per-thread `mt19937_64` seeded from `random_device`, which is enough alongside the existing retry loop, so the UUID include can go.

Before creating its own temporary, `writeAtomically` will scan the target's directory, or "." when the path has no folder part. A matching entry counts as stale in two cases. The first is when its host tag equals ours and `kill(pid, 0)` fails with ESRCH, meaning no such process exists. EPERM means the process exists under another user, so it is not treated as dead. The second is when `lstat` shows a regular file whose modification time is more than a day old. That age bound also covers other hosts and recycled process ids, where the live-process test proves nothing. Using `lstat` keeps the age rule from following symlinks. Every failure is quiet: an unreadable directory or a failed unlink must never stop the write itself.

Some edge cases to keep in mind. Two different targets whose names collide in the hash would share a prefix, but only stale entries get removed, so that costs nothing. My own process's temporaries can't look dead to me. The `hex` helper formats with zero padding and keeps the last `digits` characters, so a value wider than its field is truncated rather than overflowing. The field offsets of 18 for the host and 27 for the pid must match the layout exactly, and so must the total length constant.

Other places need updating too. The new sweep probably needs a declaration in the FileIO header next to `temporarySiblingPath`. The database folder code should drop its blanket ".tmp" removal, since it would otherwise delete live temporaries from writers the sweep is careful to spare. That code's lock handling is being reorganised alongside this, and I still need to check where it ends up.

Tests should cover these cases:
- A fabricated sibling with this host's tag and a pid known to be dead is removed on the next write.
- One carrying our own pid survives.
- A fresh one with a foreign host tag survives.
- One with an mtime set back more than a day is removed.
- A temporary belonging to a different target name is untouched.
- A very long target name still yields a temporary of the fixed length, and the write succeeds.